vexasim's help lists `--constellations`, but the program rejects it as an unknown option. The help text and the set of options the parser accepts are kept apart, so they have drifted. Every option the help advertises should be accepted, and `--constellations` should actually select the systems it names.

Today kProgramUsage is one hand-written string. Acceptance is decided by two separate arrays, kOptionsWithValue and kOptionNames, and neither of them contains "--constellations". The help documents it anyway, so a user who follows the help is told the option is unknown. The root cause is the three parallel lists. Adding the name to both arrays would fix this one option but leave the next one free to drift. I would rather have one table of option rows, as platform/option_table.h offers, that both the help and the parser read. The demo program's usage gets the same treatment and the same test.

The test should parse the help itself. It takes each line beginning with "  --" and cuts the name at the first space, which handles "--product kestrel|merlin|osprey". It passes each name alone and asserts that the error, if any, does not contain "unknown option". A "missing value" error is fine. A lower bound of 14 listed options keeps the loop from passing vacuously if the layout changes. A direct check that "--constellations gps,glonass,galileo,beidou" parses cleanly into four constellations confirms the option really works, not just that it is accepted. The test needs the sstream and string headers.